The dashboard benchmark seeds its database with its own hand-written inserts: a private generator, a company list and SQL for revenue postings, month reports and invoices. Other benchmarks and tests do the same thing in their own ways, so they duplicate column lists and each can drift from the schema without the others noticing. I want the dashboard benchmark to get its years of bookkeeping from the test support code that the other benchmarks and tests share. It should measure the same workload as today and keep checking that the dashboard reports the right counts.

Right now `fillDatabase` opens the file with `Database` and starts a `Transaction`. It prepares an insert that names all seventeen columns of TB_MEI_RECEITAS and writes `kPostings` (100000) rows. The amounts come from an `mt19937` with a fixed seed, and most activities are zero. Company, month and year are derived from the row index: the company cycles through the six names in `kCompanies`, the month changes every six rows, and the year cycles over `kYears` starting at `kFirstYear`. After the postings it adds one TB_MEI_RELATORIO row for every month of every year, then 5000 TB_MEI_NFS rows, and commits. If a posting insert fails it prints a message and calls `std::exit(1)`.

This is the same sort of seeding the posting benchmark does with its own loop of inserts, and that the dashboard tests do with literal SQL through `t.sql`. Every copy carries its own knowledge of the table layout. I want all of them to come from one place, so I am moving the generator into the shared fixtures. It takes the number of postings, the first year, the number of years, whether to add a report for every month, and how many invoices to write. For this benchmark that is 100000, 2015, 10, true and 5000. The company list moves with the generator and becomes reachable through the fixture type.

I am not switching the benchmark to the program's own posting service. That path is far too slow for 100000 rows, and the time to build the database is reported separately from what is measured anyway. The shared filler still writes straight into the file in one transaction, and that is what a benchmark needs.

The benchmark's own correctness check depends on how the rows are spread. It expects `counts.postings` and `counts.years` to match the parameters, a whole year to list `companyCount * 12` rows and one month to list `companyCount` rows. The `year(i)` lambda keeps picking years as `firstYear + i % years`. So the shared filler has to keep the even spread over companies, months and years that the removed loop had; its header comment promises an even spread. `companyCount` can no longer be a `constexpr` array size, so I compute it once from `companies().size()` and use it in both the check and the banner. The whole-year and one-month expectations are only right if every company appears in every month of every year. With 100000 postings over 720 combinations that still holds, provided the distribution is kept.

Error handling changes shape. Instead of a printed message and `std::exit(1)`, a failure in the shared code probably surfaces as a thrown `DbError`. In a benchmark an uncaught exception still stops the run, but the message will differ. The includes also change: `Database.h`, `QSqlQuery` and `<random>` are no longer needed, and the fixtures header is. The build target for this benchmark probably needs to link the test support sources; that still needs a look.

What pins this down is the benchmark's existing result check. If the shared filler spreads rows differently, the "wrong results" branch fires and the run returns 1. Beyond that, the printed banner should still read 100000 postings, six companies and ten years. The posting benchmark and the dashboard tests use the same fixtures, so their assertions also cover the shared code.